The trailing comments on the last four fields of OrbitRecord (argPeriapsis, semiMajorAxis, semiMinorAxis, period) use a wider comment column than their neighbours. Before this, the file's formatting differs from what the project's formatter produces, so formatting checks complain. The struct's comments should line up as the formatter expects.

In OrbitRecord, the comments after argPeriapsis, semiMajorAxis, semiMinorAxis and period are padded out to the column used by the longer declarations above them, such as ascendingNode and semiLatusRectum. The eccentricity line has no comment, and it probably splits the fields into two alignment groups for the formatter. The tail group should then align to its own longest name, semiMajorAxis or semiMinorAxis, with two spaces before the comment. The current layout does not match that, which is most likely why a formatter check flags the file.

My plan is only to re-space those four comments to the narrower column. I will not touch field order, types or comment text. The static_assert on sizeof(OrbitRecord) being twenty doubles stays as it is, and the layout does not change at all, so no new test is needed. Running the formatter again should leave the file unchanged.